Data lists quietly read the platform link's sampling interval unless told otherwise, and the "keep the saved time stamps" setting for stored measurements lives with the measurement loader. Lists rebuilt from stored rows or files should keep their time stamps without depending on the platform.

Today this header declares StoredResolution, a source that answers 0 so a list loaded by FillDataList is never re-stamped. TDataList's constructor defaults to asking Link() for the resolution, so every list depends on the platform link, even one that no platform feeds. Keeping the saved time stamps is a property of the list, not of the measurement loader. So I move that source onto TDataList as a static. I make its constructor take a source explicitly. An empty function falls back to keeping time stamps rather than reaching for the link. I drop StoredResolution here and point the FillDataList comment at the new source.

Every caller has to follow: the render command, the CSV export, analyze and export, the evaluation model's two lists, and the tests. The code that records from a platform now has to hand in the link's resolution itself, and I still need to check every such owner. Tests should pin down that a rebuilt list returns the time stamps exactly as stored, in the order saved.